The framework headers for sound, controls, particles, flow, options, persistence, scores, leaderboard and credits now all exist. The build still treats each one as optional behind presence checks. Those modules should become required parts of the build. A header that goes missing should fail loudly instead of silently dropping features.

Right now the central include block wraps each of these framework headers in a `__has_include` check: sfx, controls, particles, flow, options, persistence, scores, leaderboard and credits. Callers mirror those checks. `rt_quzo_Buffer` only calls `rt_quzo_DoParticles` when particles.h is present. `runOverlays` skips credits and name entry. `playerName` falls back to an empty String. `p_OnCreate` sets `rt_quzo_QUZO_GameNum` and `rt_quzo_QUZO_Keyword` directly when leaderboard.h is absent. These guards were scaffolding for modules arriving one at a time. Now that every module is in place, the guards only hide mistakes: a misnamed or missing header would quietly turn features off.

I'll make every include unconditional and remove each matching guard in the callers. I'll also drop the fallback branches, including the direct game-number and keyword assignment and the empty-name return. That way there is a single path. The main test is that a clean build compiles and links with all modules present. Beyond that, at runtime the particles should update, the credits and name-entry overlays should appear, and scores should be added and loaded.